The court files for contracts (16), agreements (18), quotations (20) and daily allowances (21) do not say which columns identify one of their records. So when the run has to point at a specific row, for example in a data error, it cannot name the contract, agreement, bid item or payment involved. Each of these files should state its identifying columns, as the amendment, budget-change, ticket and reconciliation files are being made to do.

Right now `contrato()`, `convenio()`, `cotacao()` and `diaria()` set only number, title, file name, width, query and record builder. They never declare which query columns make up a record's identity. Layouts 1, 2, 3, 5, 7 and 13 in the companion file are getting that declaration in `l.chave`, so these four need it too. Otherwise the generation code treats them unevenly. Probably that code uses the key to name the offending row in the error log or to spot repeated rows, but I still need to check how `Layout::chave` is consumed.

I take each key from columns the layout's query already returns, rather than inventing a composite or relying on row order. That gives CODIGO for contracts and NUMCONV for agreements. Quotations use NUMLIC plus ITEM, because one bid has many items. Daily allowances use NEMPG plus MATRICULA, matching how the ticket layout pairs NEMPG with a second column. One edge case needs a look: a single bid item in the quotation file may list several participants, so NUMLIC plus ITEM might not be unique there. A test should check that every key column in each layout is present in the record its query returns, so a renamed column fails early instead of leaving a blank identifier.